The result-map dialog has two shortcomings. When the vegetation grid or the daily water-table file is missing, it only says "Cannot open <path>". That does not tell a user what the file should contain or what to do next. The map titles also always say "North Florida", even when the user has set up a different watershed in the watershed database. The error messages should name the file, describe its expected layout, and tell the user to place it under \DATA and press Draw again, with the dialog staying open. The titles should name the watershed the database selects, and fall back to North Florida when it selects none.

Today DrawVegetationMap opens kVegetationPath, and DrawDailyMap opens kWaterTablePath. On failure each shows a bare "Cannot open %s". DrawVegetationMap returns false, and DrawDailyMap invalidates the store and returns. So the dialog survives, which is the behaviour I want to keep. A user who has never laid these files still learns nothing about their format. Both annual and daily titles format kStudyArea, a fixed "North Florida", into "... from/in a Forested Watershed in %s". Any other watershed's maps are mislabelled.

For the messages I keep the "Cannot open <path>" prefix and add a second line after a newline. For the vegetation grid it says the maps draw a gridded watershed's vegetation codes, one per cell, row by row, with -1 outside, 0 slash pine and 1 cypress. For the water table it says there are 365 days, each given as the day's number followed by one value per cell, row by row, in metres. Both end with "lay the file under \DATA first, then Draw again." Keeping the prefix means anything that matches on "Cannot open" still works. The control flow is unchanged, so the dialog stays for another try.

For the title I want a function, StudyAreaName, declared in the header next to kStudyArea. It reads \DATA\INPUTS\WatershedDatabase, which holds a count and then the index file of each watershed. It takes the first index path and returns the first word of that index file. I could hard-code another constant or add a dialog field, but the database is already what chooses the watershed, so reading it keeps the titles consistent with the inputs. Each failure falls back to kStudyArea: the database is missing, the fscanf gets fewer than two items, the count is below 1, the index file won't open, or it has no word. Buffers are bounded with %4095s and %199s. The index path in the database is probably an absolute path like C:\data\Lib_HX\index. It goes through OpenUniqueFile, and I am relying on that to map it onto the drive root. That still needs a look. The function returns std::string, so the callers pass c_str().

Edge cases: the name is only the first whitespace-delimited word, so a multi-word watershed name gets truncated. I accept that for a title. The function is called on each draw, so every redraw rereads the file. That is cheap and picks up changes without any caching.

Tests should pin down several things. With an empty \DATA, drawing the annual map produces exactly one message starting "Cannot open \DATA\FL_VegeMap.txt\nThe maps draw". Once a 2×2 grid is laid, the daily map produces a second message starting "Cannot open \DATA\1996_WT.txt\nThe daily map draws". Through all of this the dialog must not end. For the name, the tests should check that StudyAreaName returns kStudyArea with no database, and still with a database whose index file is absent. With an index file reading "Valley", it should return "Valley".